Several test files keep their own private copies of the same helpers. Three result-table tests each define the row-list alias and a builder that turns plain string rows into a table with headings, and two of them also have a reader that turns a table back into rows. Two serial-device tests each carry an identical pseudo-terminal wrapper. The copies have already started to drift: one table builder adds a blank row for empty input and another does not. These helpers should live in one place shared by the tests, so a fix or change is made once and every test behaves the same.

In the time-assignment test, the anonymous namespace defines `Rows` as a vector of string vectors. It defines `makeTable`, which appends `ResultTable::headings()`, pads short rows up to `ResultTable::ColumnCount`, and calls `appendRow()` when the data is empty. It also defines `dataRows`, which reads every row after the heading back into strings. The ranking test has the same `Rows` and `dataRows`, but its `makeTable` does not add the empty row. A third test copies `makeTable` with the empty-row case. The two tty tests each hold the same `Pty` struct. It calls `openpty`, keeps master, slave and path, and closes both ends in its destructor.

I'll move the table helpers into a shared support header and the `Pty` wrapper into another, then include them from each test. The shared `makeTable` has to settle the empty-data case. Two copies add a row and the ranking copy does not, so I need to check whether any ranking case passes empty data and depends on the table having only the heading. The tty files still include `<pty.h>` and `<unistd.h>` for their own calls, so those includes can probably stay. The new header needs to include them itself and not rely on include order.

Inside the time-assignment test I'm also renaming the local `RowSpec` to `RowText`, along with `makeRows`' parameter, and changing the element type of the `rows` member of `EntryCase` to match. "Spec" is a vague name for a struct that holds a row's text, its marks string and the counted flag, and the new name fits what it carries. Nothing should change in behaviour. The check is that all five tests still build and pass unchanged, and that the fixtures in the ranking test still expect the same tables.